Inserting a table into a caption that has no edit handlers still pushes each later entry one at a time. It is also wrong when pushed keys pass 999,999,999: later entries can end up with another entry's text. Inserting should be correct, matching one edit and add per entry, and faster.

Today InsertTable sets the later entries aside and hands them to MoveLaterEntries. That code walks back from the end and gives each entry its new key with SetKeyAt at its old position. When that fails, it deletes the entry and stores it again. Once one entry is re-stored elsewhere (a ten-digit key sorts before the shorter ones), the positions no longer match the entries. The next SetKeyAt can then rename the wrong entry. So after the first fallback, every remaining entry has to go by key, and an inPlace flag fixes that. Separately, when OnEdit is unset, nobody can watch or change the table. In that case I can replace all the later keys in one step with a new hash method, ReplaceKeysFrom, next to ReplaceKeys.

That method checks count, non-empty keys, strict order and the boundary with entry from - 1, and changes nothing on failure. The caption then simply falls back to the old path. ShiftLaterKeys builds the keys and refuses when any of these hold:
- a key is not a canonical GetSyncWidth time;
- the times are not rising from 0;
- the shift is negative;
- a shifted time reaches 1,000,000,000, where key order would stop matching value order.

Tests should pin the named ten-digit case and randomly compare InsertList against entry-by-entry insertion.